When a print job resets the printer, the relay stops getting status from it afterwards. Faults such as a cover opened during a later job then go unreported, and the job is not printed again. The printer should always be told to send status back again right after each job. Status blocks that arrive together should reach the relay intact instead of being thrown away.

Today the relay sends the confirmation request (GS ( H with "00FFFF"-style data) straight after the job's bytes. The test pins it at job + 2, just past the ESC @ at the start of the job. The trouble is that a job can reset the printer, and a reset probably clears the automatic status-back setting the relay relied on. After that, cover or paper faults produce no status, and the reprint path never fires. I'll have the relay send GS a 0xFF immediately after every job and put the confirmation request right behind it. The test then expects that whole sequence at job + 2. I could try to send the status request only when a job actually contains a reset, but scanning job contents is fragile and the request is cheap, so sending it every time is simpler.

This has a side effect. The printer may now answer two status requests at once, for example when a cover is closed, and several status blocks can arrive in one read. The keep-alive filter currently cuts nine-byte blocks even when no keep-alive is present. That has to change: with no keep-alive, nothing is cut, and with one, only the keep-alive goes, so the status blocks stay. Its tests should cover three status blocks, nine plain bytes, and two status blocks followed by a keep-alive. The fault-during-a-job test should also dump the printer events when the reprint message never appears, so a failure is easier to diagnose.